The report's "platform=" line is not reliable: it asks Qt for the platform name at print time instead of using what the measured run actually used. The reported platform should be the one the tool ran on, so that results from different platforms can be trusted and compared.

Right now `report` builds the `platform=` line by calling `QGuiApplication::platformName()` itself. Every other figure in that block comes from the `Results` struct that `runTool` fills in. `report` is a separate step after `runTool` returns, so the platform value depends on whether a GUI application still exists at that point and on what state it is in. That is probably not guaranteed, and the line may then be empty or wrong. It also means the platform is the only measurement that does not travel with the results.

I'll add a `QString platform` field to `Results`. `runTool` sets it right after `QApplication::exec()` returns, next to `paintsByClass` and `eventsBetweenCycles`, while the application is certainly alive. `report` then prints `r.platform`. The field defaults to an empty string, so any path that returns `Results` without a run prints an empty value rather than calling into Qt. I still need to check whether other code builds `Results` by hand. A test should check that the printed platform matches the name reported during the run.